Today the engine can only use A1 certificates: a PKCS#12 given as data or as a file, or one picked by NumeroSerie from a configured folder of PFX files. Users with an A3 certificate on a smart card or USB token (PKCS#11) cannot sign or talk to SEFAZ off Windows. When no folder is set, NumeroSerie fails outright. Certificates on connected tokens should be selectable by serial number or by a pkcs11: URI, with a token PIN and an optional module path. They should show up in the certificate listing. A missing or removed token should be reported clearly, and processing should stop instead of failing document by document.

Right now TDFeOpenSSL::CarregarCertificado resolves NumeroSerie only through CarregarPorNumeroSerie on the folder. It throws EDFeSSL when PastaCertificados is empty. The certificate type that flows through the provider, and on to signing and HTTP, is CertificadoA1, whose key always comes from a PKCS#12. LerCertificadosStore returns folder entries only. To support tokens, the provider has to hold a more general certificate, so the provider interface moves from CertificadoA1 to a base CertificadoDigital. The listing becomes CertificadoDisponivel, covering both folder entries and token entries.

I'll put the store lookup in a private CarregarDoStore. If the selector is a pkcs11: URI, the folder is irrelevant and I go straight to the tokens. Otherwise, with a folder configured, I try it first. An ECertificado there only means "not here", so I fall through to CarregarDoToken with the PIN and module. When nothing matches, the message says where I looked: the folder when one is set, and the tokens in every case. The classification matters. If the user gave a URI or a PIN, they expect a token, so I throw ECertificadoIndisponivel with a hint to connect it. Otherwise it is a plain ECertificado. I'm doing the order this way instead of making the folder mandatory, as the current code does, because a serial number alone should be enough to find a token certificate.

Listing merges folder and tokens. Either source can fail independently: an unreadable folder or a broken module. I keep the first error and rethrow it only if nothing at all was found, so one bad source doesn't hide certificates from the other.

Signing changes in TDFeXmlSec::Assinar. A token key can't be used concurrently, so I take cert->Reservar() around AssinarXml. Tokens also sometimes produce bad signatures silently, so when ConferirAssinaturas() says so I set op.ConferirCom to the certificate's public key. If signing throws EAssinatura, I call DiagnosticarFalha before rethrowing, so a pulled token surfaces as unavailability rather than a document error. The HTTP layer also needs the key as an OpenSSL object through an SSL_CTX callback rather than a PFX blob. It should reserve the certificate during the handshake and drop a pooled connection when the certificate changes.

TDFeSSL gains PinToken and ModuloPKCS11 settings, wired from Configuracoes.Certificados. Changing either one triggers MudouCertificado like the other setters. The PIN is wiped with Apagar in the destructor and when replaced, as the password is. I'm also adding ConferirCertificado, to run before taking a document. It loads the certificate if needed, lets ECertificadoIndisponivel propagate, and swallows other load errors, which are left for the normal path to report. Then it asks the certificate to ConferirPresenca.

Tests should pin down several things. A serial found in the folder must not touch tokens. A serial absent from the folder is then found on a token. The error type and text must differ between the URI or PIN case and the plain serial case. NumeroSerie without a folder no longer throws the old "Pasta de certificados não configurada" message. The listing returns partial results when one source fails and throws when both are empty with an error. A signature failure on a removed token ends up reported as ECertificadoIndisponivel. Changing the PIN must invalidate the loaded certificate.